The failed-write test proves there was no save confirmation only by looking for the phrase "saved with" in any message box. If that wording changes, the check passes without testing anything. It should check for the save report itself.

In the test AFailedWriteKeepsTheOldPictureAndIsReportedNotConfirmed, the fixture's static helper AnyBoxSays scans every entry in RecordedBoxes() for a substring. EXPECT_FALSE(AnyBoxSays("saved with")) asserts that no box contains that phrase. This is a negative check on free text, so it is brittle. If the confirmation is reworded, the assertion stays green while the behaviour it guards goes untested. Nothing else in the fixture uses AnyBoxSays, so I can drop it.

I'd rather key on the box that a successful save raises, which I take to be the "Check Legal" box. I'll assert that Boxes("Check Legal") is empty. I still need to confirm that Boxes filters by title and that a successful save really raises that box. That way the positive-path tests fix the title the negative test relies on. The expected "Save failed" box must not match the filter. ExpectFailure already pins that box down, and the test still checks that the old picture and the folder contents are untouched.